The File menu has no way to reopen a recently used solution. Users have to browse for it every time. The IDE already has a list of recent solutions, and the File menu should offer it as a submenu placed just above Exit.

The menu bar definition in gIdeMenuBar builds the File popup from Cmd, Sep, Mark and Popup nodes. Right now it goes straight from the save group and the marker to Exit, so nothing in the menu shows recent solutions. The frame is gaining a recent-solution list and a FillRecentMenu routine that rebuilds any menu holding a command in the ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range when that menu is about to show. So the static tree only needs a popup seeded with one placeholder entry carrying ID_FILE_MRU_FIRST. Its empty label does not matter, because UpdateMenuStates detects the id and fills the real entries before display. I use a nested popup rather than inlining up to six items in File. That keeps the refill scoped to one submenu and leaves the Mark slot untouched.

The edge cases live in the frame code. An empty list shows a single disabled "(空)" entry. An entry whose solution no longer exists is removed after a failed open. A test should check that the File menu contains this popup before Exit, and that the popup shows numbered paths from the list. It should also check that an empty list leaves one disabled item.